Printing the register list is slower and heavier on the drive connection than it needs to be. Every page rereads every register in the list, even those that come after that page's last line. Also, the printer and settings chosen for one kind of printout are not offered when the other kind is printed next. Each page should read only as far as its own last line, and both printouts should offer the printer chosen last by either one.

Right now `RegisterPrintout::OnPrintPage` calls `registerPrintLines` for the whole register set and then slices out the page with `pageSlice`. A multi-page printout therefore queries the drive once per page for every register, including all registers after the page. I don't want to cache the lines across pages, because the comment says the values are read anew for each page on purpose. Instead I'll give `registerPrintLines` an optional `maxLines` with a default of `SIZE_MAX`, so other callers keep today's behaviour. The loop stops once it holds that many lines. The cap has to count lines, not registers: empty lines are dropped, so register positions and line positions don't match. Page p asks for p times `kLinesPerPage` lines, with the multiplication done in `size_t`. I still need to confirm that `pageSlice` gives the right slice when the vector ends exactly at the page boundary, and for a short last page. The header will need `<cstddef>`.

The shared-printer problem comes from `runPrint` being a template. Its `static wxPrintData` exists once per `Printout` type, so each printout has its own copy. Moving the static into a plain function that both instantiations call gives them one copy. The tests should check that each page reads exactly min(p × lines-per-page, listed) registers from a simulated drive. They should also check that after printing one kind of printout, the other kind offers the printer chosen in it.